Multiplying large numbers uses only one core. Every FFT transform, the loading of digits and the final rounding pass all run on the calling thread, even when the machine has cores sitting idle. Large products should use the available threads and give exactly the same results. Small products must not get slower from hand-off overhead.

Today the limits header in the FFT code has only a leaf size, a poll interval and the plan-cache budget. Nothing says when work is big enough to hand to the task pool. The transform recurses over the quarters of each block serially, and the first-level step is one loop over all butterflies. The digit load and the rounding loop in the convolution also each run as one serial loop. Handing a batch to the pool costs a mutex and a wake-up. So I need size thresholds under which nothing leaves the calling thread.

I am adding three constants. FFT_PARALLEL_BLOCK_POINTS sets the smallest block whose quarters go to the pool. FFT_PARALLEL_RANGE_POINTS sets the smallest range of points a pass is cut into. FFT_RANGES_PER_THREAD caps how many ranges each thread gets. I set both sizes to 2^13, about a 100,000-bit product, and the comment records the quorvel-bench readings behind that choice. The pieces only touch disjoint points, and each range keeps its own rounding error, which is merged with `worse`. So the results should match bit for bit. A test should compare products computed with one thread and with several, including lengths just above and below 2^13.